The update command reads and compares the folder itself. It builds the comparing and screening packers inline, maps old entry names, walks the plan, collects the files that become entries and decides which ones keep their packed bytes. That is package logic living in the command-line tool, where no other caller can reuse it and it can only be tested through the tool. I want reading a folder for an update to be a library operation that reports what it leaves out through a callback. The tool's messages, exit codes and output should stay exactly as they are.

Today RunUpdate builds an oldByName map from the old directory. It defines an originalOf lambda that strips a leading "./" or ".\" when the folder is ".". It then wraps a CComparingPacker in a CScreeningPacker, applies the excludes, and walks plan.steps. Non-file steps and left-out files go to a CLeftOutReport. Every other file becomes an UpdateFile, with its original index and a keeps flag. The first PackageFailure from the comparing packer is reported right away, and then Keeps stops being trusted. Afterward the command prints a note for each unused --exclude pattern. None of this depends on the tool, so I am moving it into the update library as ReadFolderForUpdate. It returns the first comparison failure and fills the file vector in plan order.

The obstacle is CLeftOutReport. It holds a reference to the CScreeningPacker only so that Step can ask ExcludesPath. Once the screening packer lives inside a library function, the tool cannot hand it to the report. So Step will take an explicit excluded flag, and the report loses its packer member and its constructor argument. The library will call ExcludesPath itself and pass the answer through a new CFolderObserver interface. That interface has three callbacks: Step(step, excluded), File(path, entry), and UnusedPattern(pattern). In the tool, a small CFolderReport derives from both CFolderObserver and CLeftOutReport. It forwards Step and File to the existing report and prints the same "--exclude '…' matched no file" note for unused patterns. I could have had the library return a list of left-out items instead. But the observer keeps the report streaming in plan order, just as it does now, and the failures() count stays where the tool already reads it.

RunAdd keeps its own screening loop, so it only needs the new call shape. Its report is now constructed with just the prefix, and it passes screened.ExcludesPath(step.path) to Step. ReportUpdateFailure takes the derived report type, because that is what RunUpdate holds. The early path where plan.started is false has no screening packer yet. It passes false for excluded, which means an unreadable root is never treated as excluded. That matches today, as long as ExcludesPath on a packer that has not begun returns false; I should check that before relying on it. The thread count moves into FolderReading, so WriteUpdate now takes JobsFor(options) directly instead of the local jobs.

One behavioural edge is the comparison failure. Today the error is printed inside the loop, once at the first failing old entry and again for each matched file after it. Status sticks after the first failure, so every later matched file prints the same message again. With the new function the error is printed once, after the walk. The function still reads and reports every file, so left-out messages and unused-pattern notes still appear before the command stops. The exit remains kExitFailure, now returned before the failure count is checked, the same order as before. The dropLeadingDot handling must stay identical: the lambda strips the prefix only when the path is longer than two characters and the second character is a slash or backslash.

The library function clears the output vector before filling it. That matters for any caller that reuses one vector.

A test should drive ReadFolderForUpdate with a fake file system and a session holding a few entries, with excludes set. It should pin down four things. Observer callbacks arrive in plan order, and excluded directories get excluded = true. Unused patterns are reported after the walk. Matched files carry their original index and keeps. A failing old entry gives a non-OK status while the remaining files are still reported. Tests of the tool's output for update and add should show no change in their messages.